Two kinds of form controls handle the keyboard differently from the platform the forms were made for. On sliders, Up, Page Up and turning the wheel away should move toward the minimum, the same way Left does, and Down and Page Down toward the maximum. Today Left and Right are reversed too, so Left no longer moves toward the minimum. In grids, Tab steps from cell to cell when it should go to the next control, and Ctrl+Tab should reach the next sheet. Users who know the old behaviour get lost in the forms, so both need fixing.

`prepareSlider` sets the step sizes and then calls `setInvertedControls(true)`. That flag reverses the wheel and every key Qt's slider handles, as far as I understand `QAbstractSlider`. So Up and Page Up do move toward the minimum, but Left and Right are flipped as well. Left ends up moving toward the maximum, which is not what the platform does. I can't invert only the vertical keys with that flag, so I'm dropping it and using an event filter owned by the slider. The filter maps Up and Page Up to the single-step and page-step Sub actions, and Down and Page Down to the Add actions, through `triggerAction`. Every other key falls through to Qt, so Left, Right, Home and End keep their normal direction.

The wheel needs its own handling, because without the flag Qt would scroll it the normal way. I keep a running total of `angleDelta().y()` and take one single step per 120 of it. A positive total, the wheel turned away, means Sub, and a negative one means Add. Touchpads and high-resolution wheels send small deltas, so the remainder carries over to the next event. Two 60s therefore make one step, and a lone 60 makes none. The filter eats every wheel event, horizontal ones included. Qt's own modifier handling for the wheel, such as Shift or Ctrl for larger steps, is probably lost. That seems acceptable, but it is worth checking. The filter casts `watched` to `QSlider` without checking, which is fine as long as it is only ever installed from `prepareSlider`.

For grids, `QTableWidget` has tab-key navigation on by default, and that is why Tab walks the cells. A new `prepareGrid` turns it off, so Tab and Ctrl+Tab go back to the window and the arrow keys still move between cells. The form reader registers `QTableWidget` through the generic `widget(...)` helper. That has to become its own factory entry that calls `prepareGrid`, in the same way the slider entry calls `prepareSlider`, with a declaration in the header.

Tests should cover the following. On a slider, Up and Page Up lower the value by the single step and the page step, while Down and Page Down raise it. Left still lowers the value, now that the flag is gone. A wheel delta of +120 lowers it by one step, two deltas of +60 together make exactly one step, and -120 raises it. On a grid built by the reader, Tab moves focus out of the table, not to the next cell.